The rankings section of the comparison view still shows a grey placeholder box (a label like "N rows · editable") instead of an actual ranking table in single-period mode. Users need to see the real ranked rows there so the comparison page is usable rather than a stub.

Right now the rankings section builds a MultiPeriodGridSlot when multi-period mode is on, and otherwise a RankingTableSlot. That slot is only a SlotPlaceholder subclass carrying the row count and an editable flag, so single-period mode shows a labelled box and nothing else. Since a real RankingTable widget is ready, the placeholder class and its declaration should go rather than be kept as a wrapper.

In rankingsSection I'll build the RankingTable from m_store, the focused ticker and m_flags. I'll wrap it in a HorizontalScroller, because wide tables shouldn't squeeze the card. I'll keep it through a QPointer member so repeated section rebuilds reuse one instance instead of recreating it. I create it only when !multi and the pointer is null. The multi-period branch stays a placeholder grid for now.

The editable flag from m_access is no longer passed through. Whether RankingTable needs access info probably deserves a look. A test should confirm that single-period mode shows the real table, that rebuilding the section reuses the same widget, and that multi-period mode still shows the grid slot.